The Tabulo control is a bare widget, so it does not take part in hosting the way other controls do. Its face is a fixed 28 x 26 pixels, which is right only at 15 twips a pixel. It should be a proper hostable control whose face is 420 x 390 twips at any display scale.

Tabulo derives straight from QWidget. The constructor calls setFixedSize with the pixel constants faceWidth and faceHeight, whose comment says they mean 420 x 390 twips. paintEvent lays out the sheet from those same constants. Anywhere the twip-to-pixel ratio is not 15, the face comes out the wrong size. I will rebase Tabulo on control::ControlSurface, which probably already carries the hosting behaviour, and drop the QWidget include from the header. I will keep the face in twips and size it with the base's twipsToPixelsX and twipsToPixelsY.

paintEvent should then work from width() and height() rather than the old constants, so the sheet follows whatever size the conversion gives. Two points still need a look. Rounding may make the result a pixel off, and the "- 7" inset must still leave a positive sheet. Tabulo keeps nothing in the host's property bag, so I need to check that the base's property-bag handling does nothing for it by default. The constructor still takes a QWidget parent. A test should pin the face at 28 x 26 pixels at 15 twips a pixel, and check that it scales at another ratio.